Saving a file on Linux currently overwrites the target in place. If the process crashes, the disk fills up, or power is lost partway through a save, the user is left with a truncated or half-written file and the previous contents are gone. On Linux, saves should be all-or-nothing: after a failure the target holds either the complete old contents or the complete new ones. A regular file that is replaced should keep its permission bits. Any leftover scratch file should be easy to recognise next to the file it belongs to.

The Linux platform layer in the EKPlatform namespace already answers filesystem questions such as isNetworkPath, which checks statfs magic numbers. It has nothing for writing a file so that the old contents survive a failed save. The usual approach is to write to a scratch file in the same directory, flush it, and rename it over the target. I need the scratch file in the same directory as the target because rename is only atomic within one filesystem. Using the system temp directory would often cross a mount boundary, and the rename would fail with EXDEV.

I plan four small primitives. The first creates a file beside the target: it splits off the directory and base name and returns EISDIR when the base is empty. It builds a hidden name from the base name, getpid(), and an atomic counter, then opens it with O_EXCL so it never clobbers an existing file. It retries on EEXIST, up to 100 attempts. If the target is an existing regular file, the new file gets the target's mode bits via fchmod. Ownership and xattrs are not carried over. The second is a write loop that handles short writes and EINTR. The third does fsync, close, then rename, and keeps the first errno it sees. The fourth closes the descriptor and unlinks the scratch file after a failure. I return errno values rather than bool so callers can report the real cause.

Still to check: the shared header needs these declarations, the other platforms need matching versions, and the save paths need to call them. Tests should confirm that a save replaces the contents and keeps the mode bits, that a target ending in a slash gives EISDIR, that no hidden ".tmp" sibling remains after either success or discard, and that an unwritable directory returns the open errno.